The edit and delete member forms show every member in one long list, up to about 100,000 rows, and the only way to reach a member is to scroll or sort by a column. I want to type part of what I know about a member and see only the members that match, without the list slowing down. After I save or delete and the list is refilled, it also jumps back to its unsorted order and to the top, and loses my place. The list should keep its column order, the rows in view, and the selected member, or the next one after a delete.

Today the model keeps every cell's text in `m_cells`, made once at load, plus a single `m_order` vector that maps a shown row to a loaded row. `load` resets `m_order` to the order returned. `sortByText` sorts `m_order` in place with `sortForReading` and moves the persistent indexes so the selected row follows its member. `MemberList::fill` only loads, so a refill discards whatever sort the header gave. `clearRows` only clears. Any selection change that selects a row, including one caused by sorting, emits `rowChosen`, and the forms treat that as the user choosing a member.

Finding needs two orders rather than one. The full list in the user's chosen order has to survive filtering, so I am adding `m_sorted` for every loaded row in list order, and `m_order` becomes only the rows the query finds. Sorting always works on `m_sorted`, and then the shown rows are derived from it. That way, clearing the search brings back every member in the sorted order, not just the order that was shown. Search words for each member are built once in `load` through a search index, in the same spirit as the cached cells. A query that only narrows the previous one rechecks just the rows already shown, and anything else rechecks all of `m_sorted`.

I am keeping the filter inside this model instead of placing a filter proxy over it. The model already owns the order vector and the remapping of persistent indexes. A proxy would duplicate that mapping and would call `data` per row for every keystroke, where a precomputed index is what keeps 100,000 rows quick. So the layout-change code moves out of `sortByText` into a shared `show(order)`, which both sorting and `setQuery` call.

The persistent-index remap needs care once rows can vanish. `shownAt` must be sized to every loaded row and default to -1, so that a selected member the query now hides maps to an invalid index rather than a stale row. An old row is also guarded against `previous.size()`. Sorting, filtering, refilling and restoring all shift the selection, so `MemberList` needs a quiet flag, set by scoped rollback, that suppresses `rowChosen` while the list rearranges itself. Otherwise every keystroke could load a member into the form. `clear` empties both order vectors and the index but deliberately leaves the query alone, so the next load is filtered the same way. `rowOf` finds a member by the MemberID in column 0 among the shown rows only. It is a plain scan, which is fine because it runs once per restore or pick.

Around the model, `fill` reapplies the last header sort once a column has been clicked. That means `columnClick` records the column, and I need to check that `m_sortColumn` starts at -1. `countChanged` is emitted whenever the shown count may change. `place` and `restorePlace` capture the top row and the selected row and bring them back, quietly selecting the edited member or, after a delete, only making current the row that took its place. `pick` is not quiet on purpose: picking from the finder should load the member. The edit form falls back to clearing the search box and then refilling the list if the member is hidden or new.

Tests should pin down several things. A narrowing query gives the same rows as filtering from scratch. Sort order holds when the query widens again. A selected row that the query hides drops out of the selection without a crash. A refill keeps both the column and the direction. `restorePlace` selects the edited member without emitting `rowChosen`, clamps to the last row, and does nothing on an empty list.